The findings code currently does two jobs: it decides which findings a file has, and it also renders them, both as the "findings:" section of the report and as per-location lines in the plain compiler-style form or as GitHub workflow annotations. All other output for a file lives with the printing code, so this split makes the output harder to find and change in one place. The rendering of findings should live with the rest of the printing. Every line of output must stay byte-for-byte the same, including GitHub escaping and the standard-input name.

Today this file holds the finding codes, `findings_of`, `fails_strict` and `known_code`, and also the presentation. `report_findings` emits "findings: none" or "findings:" followed by one line per finding. Each line has the code, the level word and the count, then ", and N at the end" when `trailing` is positive, then the first locations as "; at line L" and ", line L". A location adds " column F" when it has a field, or ":C" when it has a column other than 1. `finding_lines` writes one line per location. It names "-" as "(standard input)". In plain form it writes "file:line[:col]: level: message [code]". In GitHub form it writes "::command file=…,line=…[,col=…],title=CODE::message", where `github_command` maps Info to "notice" and `github_escaped` escapes %, CR and LF, plus : and , inside properties.

None of that is about deciding what a finding is, and the header for per-file results already points readers to the text and JSON printers. So I want to move these routines into the printing code as they are, and leave this file with only classification and the strictness test. I could keep them here and call them from the printer. That would still leave the report's layout split across two places, which is the problem. A verbatim move keeps the output identical and gives one home to anything that formats text. The helpers `mode_word` and `found_encoding` becoming shared declarations fits the same pattern: printing helpers that both printers can reach.

Several details must survive the move exactly. In the report, the column suffix is skipped when the column is 1 and a field is absent. GitHub output, however, includes `col=` whenever a column is present. Escaping goes character by character, so a literal "%25" in a name becomes "%2525". Commas and colons are escaped only in the file property, not in the message. `level_word` is used by both routines, so I need to check that it is declared where the printer can see it, not only locally here. The declarations of `report_findings` and `finding_lines` have to leave this file's header, and their callers' includes need a look.

Tests should pin the exact strings. That covers "findings: none", a finding with a trailing count and mixed field and column locations, plain and GitHub lines for standard input, an Info finding rendered as "notice", and a file name containing %, a comma, a colon and a newline, checked against the escaped form.